The source tree's formatting has drifted. Include blocks are out of alphabetical order, with task_runtime.h ahead of state.h and fake_dialogs.h ahead of credential_store.h. Some long expressions are wrapped by hand in ways the formatter would not produce. I want these files, including this link-handling test file, brought into line with the project's formatter style, so that diffs stay clean and the format check passes. Behaviour must not change.

The files drift from the formatter in two ways. First, several include blocks are out of order. In this test file, "host/fake/fake_dialogs.h" sits above "host/credential_store.h", and "src/core/task_runtime.h" sits above "src/core/state.h". The same task_runtime/state inversion shows up in the dispatcher tests, session.cpp and the watchdog. Second, some wrapping is hand-made. The prefills expectation splits its vector initializer across lines even though the single-line form is the formatter's choice. The stderr expectation for the link dialog cap puts its first string on the EXPECT_EQ line, where the formatter breaks after `printed,` and aligns the two concatenated literals below it. I am only reordering and rewrapping, so no logic or string content changes.

Reordering includes could expose a header that leaned on an earlier include. credential_store.h now comes before fake_dialogs.h, and state.h before task_runtime.h, so each header has to still compile on its own. I will rebuild to confirm that. The two stderr literals must stay byte-identical, each ending in a newline, and the 4u open-messages count stays as it is. No new test is needed. The existing Links tests, including at_most_four_link_dialogs_are_open_at_once, should pass unchanged, and the format check should report nothing on these files.